The engine tests and the soak test both check that a count-up running past ninety-nine hours wraps the hours to zero. Only the engine test also checks that stopping then captures just the wrapped part. That check belongs with the soak test, and the engine copy should go.

The engine test CountUpPastNinetyNineHoursWrapsTheHoursOnly starts the clock and ticks hour by hour up to 360001 seconds. It checks that TotalSeconds is 360001 and that the display reads "00:00:01.00". Then it stops the clock and checks that StoppedSeconds is 1, so the hundred hours are not captured. The soak test NinetyNineHourCountUpAlertsOncePerMultipleAndWrapsAtOneHundredHours already reaches the same point and checks Hours 0, Minutes 0 and Seconds 1. What it lacks is the stop-and-capture check, which is the only part unique to the engine test.

I will move the StopClock call and the StoppedSeconds check into the soak test, placed before its final take(), and delete the engine test. Keeping both would test the same wrap twice. I could instead keep the engine version and trim the soak test, but the soak test is already the one that runs to one hundred hours. The check still has to show that stopping after the wrap keeps only the one second past it.